The shared engine types that the search and document modules depend on, such as the state definition, error info, notices and the table, relation and field handles, still live under the product-specific `vestara` namespace. That name no longer fits a layer meant to be common to every module, and it ties generic code to one product's branding. The aim is for these headers, including the search history and saved-result declarations, to refer to the shared types under their common namespace. Behaviour, signatures and semantics must stay the same apart from the qualifier.

This header declares the saved-result and search-history API. That covers `SaveListUnavailableText`, `SaveSearchResult`, the `SaveResult` and `CopyResult` structs, the `SearchHistory` class and `PublishSavedResult`. Every engine type in it is written as `vestara::ModDefinition`, `vestara::ErrorInfo`, `vestara::TableHandle`, `vestara::RelationHandle` or `vestara::FieldHandle`. Nothing here is wrong functionally. The problem is only the name: these types are shared infrastructure, and the same qualifier runs through the word index, the catalogue column reader, the favorite store, the BI data and the KMK data headers.

The types themselves are being moved to a `common` namespace, so every consumer has to follow. I considered a namespace alias or a `using namespace vestara` in the header. Either would keep the old spelling working, but it would hide the move and leave two names for one thing. Spelling out `common::` at each use fits the existing style, which fully qualifies these types everywhere. I change nothing else. The function signatures keep their defaults, such as the empty `progress` callback. The members keep their `nullptr` initialisers, and `m_fields` stays a `std::array` sized by `kSavedResultFields.size()`. The comments stay as they are.

Beyond this header, the matching source file needs the same qualifiers on its definitions, or they will no longer match the declarations. So does any code that names these types directly. The sibling headers in search and docview are being updated the same way, as seen with `common::Notice` in the BI and KMK headers. I still need to check that every forward declaration or include of the engine header now provides `common::` and not `vestara::`. A leftover forward declaration in the old namespace would probably cause ambiguous or mismatched types rather than a clear error. Any leftover mention of `vestara::` in .cpp files, tests or UI code also needs a search.

One subtle case is overloading and linkage. A stale out-of-line definition of a free function such as `SaveSearchResult` that still uses the old qualifier would become a separate overload, and the build would then fail at link time instead of at compile time. Another is ADL, argument-dependent lookup. If any free helper was found through ADL in the old namespace, moving the types changes where lookup searches. So I should check whether such helpers moved along with the types.

Since this is a rename, the existing tests are the safety net. The search history tests must still compile and pass unchanged apart from their qualifiers. That covers save, reopen, delete current, clear listed, backup, and restore with its eleven-field check. A useful addition is a compile-level check that nothing in the tree still names `vestara::` for these types. A full clean build is the main proof.